When the emulated device learns from a batch whose labels include negative values, it still runs a learning step with that negative label. Such a label is no neuron's class, since classes are numbered from 0, so it should teach nothing. An unlabelled batch should keep letting every neuron compete.

In `EmulatedDevice::run`, each sample that reaches learning calls `learn(*samples[i], h, label)`. The label is -1 when `labels` is empty. Otherwise it is the single label for the whole batch, or the per-sample label. So -1 does two jobs. It means "no labels, every neuron competes", and it is also the value a caller would pass for "this sample has no class". The neuron headers number classes from 0, so no neuron belongs to a negative class. Yet the call still goes through, and `learn` probably treats it like the unlabelled case and updates some neuron. I will compute the label first, then call `learn` only when `labels` is empty or the label is at least 0. That keeps the unlabelled path exactly as it is.

I am not clamping the label or remapping it. I am also not pushing the check down into `learn`. The same -1 would arrive there from both callers, and `learn` cannot tell them apart.

The dense runner's `num_classes` changes alongside this. It now reports one more than the class number the trailing neurons carry when the units do not divide evenly into the classes. Labels of that class then reach those neurons as well.

Tests should pin down three cases. A negative label leaves the weights unchanged. An empty label list still trains. A mixed batch trains only on the samples with non-negative labels.